When a user cancels an IPP print job after the printer has already received the whole upload, the job still prints. Resetting the connection at that point takes nothing back from the printer. The app also reports the job as "Stopped" even though it went on to print. A Cancel at that stage should actually stop the job on the printer. The user should then be told how the job really ended: stopped if the printer cancelled or dropped it, or printed if it had finished already.

Today a Cancel during an IPP upload just closes the connection, and the delegate hears "Stopped". That works while part of the spool is still waiting in the socket. Once the printer has acknowledged every byte, though, the reset keeps nothing from it, and it prints the job. The only real way to stop a job the printer already holds is Cancel-Job. That needs the job-id, and the job-id only arrives in the Print-Job answer. So in that case I keep the upload running until the answer comes (still bounded by its idle limit) instead of tearing it down. I read the job-id out of the answer with a new integer accessor on the IPP response, since it may be sent with the integer tag or the enum tag. Then I send Cancel-Job and ask how the job ended. The delegate hears "Stopped" if the printer cancelled or dropped the job, and success if it had printed already.

Before the acknowledgement, closing still works, so the Cancel path returns false and the caller closes as before. This depends on the shared upload base exposing uploadAcknowledged and routing answers through an overridable uploadAnswered, and the WS-Print connection adapts to that too. A close should probably still send Cancel-Job without waiting for its answers. A second Cancel must change nothing. The test should pin down that a stop after a full upload does not end the job right away, and that a printer which never answers ends the job once, at the idle limit, with the time-out rather than "Stopped".